When the temperature march leaves its bounds, the "unstable" message reports how much of the channel depth flows backwards. That figure has two competing sources. The bounds check fills in the share at the moment it fires, and the march driver then overwrites it with the largest share seen over all steps so far. The intended value is the driver's running maximum. Make that the only source, keep the behaviour of the march itself unchanged, and state the meaning plainly where the violation record is defined.

Today `CheckTemperatureBounds` returns a `BoundsViolation` whose `backFlowShare` comes from `BackFlowShare(s)` at that moment. In `March`, the in-loop check and the end-of-run check both overwrite that field with `backFlow`, the running maximum. So the checker computes a value nobody keeps, and the same "if no violation yet, check, then patch in the share" sequence appears twice in the driver. Anyone reading the checker alone would believe the reported share is the instantaneous one.

I'll have the checker return only the turn and leave `backFlowShare` at its default. The driver gets a small local lambda, `check`, that does nothing once a violation is recorded. Otherwise it runs the bounds check with the given profile flag and stamps in `backFlow`. The loop updates `backFlow` on every step and then calls `check(!classic)`, and the end of the run calls `check(true)`. After a violation, the lambda returns early, so the later updates to `backFlow` cannot reach the stored record. That keeps the first-violation semantics for the classic model, which runs on to the end. I'm not folding the running maximum into the checker, because it holds only the state and not the history. I'll also reword the comment on `backFlowShare` to say it is the driver's step-by-step record.

Any other caller of `CheckTemperatureBounds` would now see zero for the share, so I still need to look for such callers. A test should pin down three things. First, the unstable message shows the largest backward share over the run, not the share at the failing step. Second, the turn matches where the violation first occurred, both for a consistent-model early stop and for a classic-model end-of-run report. Third, "the consistent model covers this case" still appears only when that share is positive.